The shell tree control keeps reacting after its owner has let go of the shell objects: notifications sent while the control is being torn down are still handled, and releasing twice repeats the cleanup. The tree should stay inert from release until it is created again.

Today HandleNotify ignores a notification only when it comes from another window or when Handle() is null. While the control is being destroyed, its handle is still valid. So notifications that arrive after ReleaseHandle, probably the per-item deletions, reach code whose shell objects and drop target are already gone. ReleaseHandle also has no guard. A second call skips the revoke, since dropRegistered_ is already false, but detaches the drop target again, and I still need to check whether the destructor calls it too.

Testing the handle is not enough, because view_ owns the handle and it outlives the release. I'll keep a separate flag instead. It starts true, meaning there is no control yet. Create clears it, and ReleaseHandle sets it and returns early if it is already set. HandleNotify checks the flag first. The header comment should say the tree leaves the control alone after release.

While I'm here, two smaller fixes. A keyboard context menu with no selection would ask for the rect of a null item, so it should return false. SystemSmallImages should stop touching the C: drive and ask by a made-up folder name with file attributes.

Tests should cover these cases. A second ReleaseHandle call is harmless. Notifications after release are refused. Shift+F10 with nothing selected returns false. The delete test should also check that the shell's confirmation box appeared.